Scenes need walls with slits: solid barriers placed in the tank, for showing diffraction and interference. Today the medium only knows open water and one refractive index map. Any change to the map rewrites the medium from scratch, so a second kind of object that writes cells would be erased whenever the map moves. Walls have to coexist with the map. Adding, moving, editing or removing either one must leave the other intact, and walls must be readable from scene files.

Right now TWater::AttachObjects loops over every TBaseWaterObject and calls AttachGrid and then ApplyToWater on each. TWater::add calls ApplyToWater only when the node is a TBaseRIMap. A map's ApplyToWater resets the whole medium, and the block mapper then writes its region on top. That is fine while the map is the only writer of the medium. Once walls exist, a map redraw would wipe every wall, and a wall writing itself could leave stale cells behind when it moves. Having each object patch its own cells would need undo logic for overlaps, so I'd rather keep one place that rebuilds the medium. TWater::ComposeMedium resets to open water with its border, writes the map's region, then writes every TBarrier in child order. TWater becomes a TMediumHost, and an object's ApplyToWater asks its parent to recompose.

AttachObjects therefore only attaches the grids and then composes once. add calls ApplyToWater on any water object, not only maps. Remove has to check whether the node is a map or a wall before the node leaves, because after TXMLNode::Remove the cast no longer means anything; if it was one, Remove recomposes afterwards. ComposeMedium must return early when there is no Grid. TBarrier also needs registering in the class registry so scene files can load it.

Tests should pin down that moving or editing the map keeps every wall's cells and that removing a wall restores open water. They should also confirm that the walls are still there after a reattach.